The fake video engine used by tests pulls in the engine's media-path helpers only to answer whether two paths name the same file. The test double should answer that question by itself, so it stops depending on that engine helper and still treats differently spelled paths to one file as the same.

Today the fake's IsSameFile override just forwards to isSameFile, and that is the only reason the header includes engine/MediaPaths.h. The project is moving engine pieces around, so I want the double to depend only on IVideoEngine and Qt. I could keep the include and point it at the new location, but then the fake stays tied to a helper it doesn't need. So I'll answer the question inline with QFileInfo and QDir, and include those two headers in place of MediaPaths.h.

The comparison has two steps. First I compare the cleaned absolute paths, which settles relative against absolute spellings and "dir/../x" forms without touching the disk. If those differ, I compare canonical paths, but only when the first file exists. Canonical paths come back empty for missing files, so without that guard two different missing paths would wrongly match. I still need to check whether isSameFile handles case or other details differently, since tests that used the fake may rely on that. A test should cover a relative and an absolute spelling of one path, a symlink to an existing file, and two distinct missing paths that must not match.